Frame views that are related to an existing view can crash their web process once both views are shown on machines where accelerated compositing gets switched off. The reason is that the setting arrives after the page already lives in the shared process. Every view, window or frame, should get the same settings without that crash.

Today build_window and create_view each fetch the view's WebKitSettings after the view exists and set the same things by hand: developer extras off, script-opened windows off, console-to-stdout when app.options.console_to_stdout is set, and apply_compositing_policy. For a frame view made with "related-view", the page is placed in the related view's process at construction. Turning compositing off afterwards is what crashed that process once both views were visible. So the settings have to be in place at construction for those views. I'm folding the four settings into one set_view_settings(settings, options) in the compositing policy file, next to the once-decided choice. create_view builds a fresh WebKitSettings, applies it, passes it as the "settings" property in both branches, and unrefs it afterwards. build_window can keep adjusting its view's own settings through the same helper, with no behaviour change there.

The header comment has to explain why related views are given their settings at construction. A test should check that frame views end up with the same settings as windows: inspector off, no automatic windows, console forwarding honoured. It should also check that two related frame views shown together on a software-GL setup do not lose their process.